BmpGetNextBitmap trusts whatever offset sits in a bitmap's header. An application that writes over a header (its bits share the chunk, so this is easy to do) can leave a next-depth or next-bitmap offset that points far past the chunk, or to a misaligned spot. The call then hands back a pointer into unrelated memory, and later calls read or write through it. A family's next bitmap should only be returned when its aligned header lies inside the memory that holds the family. Otherwise the answer should be "none", so a corrupted header cannot carry the OS outside the chunk.

As I read it, the next-bitmap lookup takes the header's offset and adds it to the bitmap's address. For a version-2 header, nextDepthOffset counts four-byte units. For a version-3 header, nextBitmapOffset is a byte count. Nothing probably checks the result against the chunk the family was allocated in. This matters because BmpCreate places the bits right after the header in the same chunk, so a stray write or a deliberate one can change the offset. The same idea is being applied in the glue for colour tables: a table is read only within the chunk it starts in, and one that runs past that chunk is refused.

I want the rule to be that the next header must be aligned and must fit wholly within the chunk holding the family. I prefer this to a looser check against the whole dynamic region. A pointer that stays inside the region but leaves the chunk would still land in another allocation or in free memory. I also prefer it to refusing any offset that lands inside the bits. An application may legitimately build a family within one chunk, so an offset of 4 units, which is 16 bytes on and still inside the bits, has to keep working and return exactly that address.

The test should pin down several cases. An in-chunk offset resolves. Offsets of 0x4000 and 0xFFFF on a 64×8, 8-bit bitmap return null. On a version-3 header from BmpCreateVersion3, an unaligned offset of 26 returns null. A huge offset of 0x7FFFFFF0 also returns null, so the bound has to be computed without the address arithmetic wrapping. Finally, the test clears nextDepthOffset before BmpDelete, which expects a return of 0, so the cleanup does not depend on how delete treats a bad link.